The find-in-files output pane gets slow on big searches. Today the list learns of every piece of searcher output as soon as it arrives, and each time it lays out all its rows again, so on a search with hundreds of thousands of result lines the cost keeps growing and the UI drags. Appending should stay cheap however long the list gets. The first results should still appear at once, later ones should follow within a fraction of a second, and when a search ends, everything it produced should be visible straight away, with no trailing lines left hidden.

Right now FindResultsModel::append stores the piece in m_results and tells the view about it right away. It emits dataChanged for the last row if that line was unfinished, then beginInsertRows/endInsertRows for any new lines, then a SizeHintRole change on row 0 if the longest line grew. rowCount simply reports m_results.lineCount(). The view redoes the layout of every row on each insertion, and the searcher sends many small pieces, so the total work grows roughly with the square of the result count.

I will stop rowCount from following the store directly and give the model its own count, m_shown, of rows the view knows about. append only stores the text and then decides whether to tell the view now or later. On the first output (m_shown == 0) it flushes at once so the user sees results immediately. It also flushes when the waiting lines reach at least max(4096, m_shown / 2). Batch size then grows with the list, so the number of relayouts grows only logarithmically. Otherwise a single-shot 100 ms QTimer is started so a trickle of lines still shows up soon. A fixed batch size would be simpler, but it keeps the quadratic cost on huge lists, and a timer alone would leave the first lines late. flush() stops the timer, emits dataChanged on the last shown row (it may have been an unfinished line that grew), inserts rows from m_shown up to the line count clamped to INT_MAX, and raises the size hint only when longestLine() exceeds a stored m_widthShown. I compare against that stored width, not against the width before this append, because changes now pile up across several appends.

clear() must stop the timer and reset both counters inside the model reset. Otherwise a pending timeout could fire on an empty store with stale counts. The constructor can no longer be inherited: it has to create and connect the timer. FindResultsView needs a flush() pass-through, and FindWiring::endSearch should call it after the final summary text, so the end of a search never waits on the timer.

The existing 200,000-line test asserts rowCount right after appending, and that no longer holds. It should wait with QTest::qWaitFor until rowCount reaches 200,000, while still checking lineCount at once and keeping the CPU budget. A test that a single small append shows its row right away would also be useful.